The index-loading tests have grown repetitive and one of them depends on timing. The test that checks that only regular index files are read measures elapsed time against a fixed limit, which can fail on a slow or busy machine even when the code is correct. Several cases also check nearly the same thing in separate tests: a continuation line that looks like a field, and a reference entry that is a directory rather than a file. The suite should stay as strict about parser and loader behaviour, but with fewer, denser cases and no wall-clock checks.

Today ReadsOnlyFilesNamedLikeIndexes puts a fifo and a symlink next to real index files, starts a QElapsedTimer, calls LoadPackages and expects it to finish in under 5000 milliseconds before checking that only "a" and "b" come back. The timing check adds little. If the loader ever opened the fifo for reading, it would block with no writer and the test would hang, so the real guard is that the test finishes at all. The fixed limit only adds a way to fail on a loaded machine. I'll drop the timer and the QElapsedTimer include, loop straight over the result of LoadPackages, and leave a short comment saying the pipe is not waited on, so a reader still knows what the fifo is there for.

The stanza parser cases have two overlapping entries. IndentedFieldIgnored feeds "Package: a\n Version: 1\n" and expects no version. MultiLineDescription feeds a description with continuation lines and expects only "Short" as the description. An indented "Version: 1" inside the description's continuation is the more realistic form of the same trap. A line that starts with a space must not be taken as a field, even when it looks exactly like one. So I'll replace the final " more" continuation with " Version: 1", rename the case MultiLineDescriptionAndIndentedFieldIgnored, and keep the expected row with an empty version. Then I'll drop the separate case. BlankLineDoesNotEndStanza stays as it is, so whitespace-only lines are still covered on their own.

On the loader side, ReferenceThatIsNoFileCountsAsAbsent makes a directory named a_Packages under lists and expects the single row to have StateNewOrUpdated. ReferenceThatCannotBeReadDropsItsIndex already builds several indexes with different reference situations and checks the combined output as "Package:State" strings. The absent-reference case fits there as a third index. I'll add proc/c_Packages with one package c1 and create a directory c_Packages under lists. Then c1 should appear with state 2, the same value b1 gets when it has no counterpart in its reference. This keeps one loader pass covering an unreadable reference (a's rows dropped), a partly matching reference (b1 new, b2 unchanged at 0), and a non-file reference (c1 new).

The edge to watch is ordering. The comment says the surviving indexes keep their rows "still in order". The expected vector becomes c1:2, b1:2, b2:0, with c's row ahead of b's. That is the order I expect the loader to produce, but I still need to check it against how the loader walks its files, so the assertion pins real behaviour and not a guess. Inside b, the order stays b1 then b2. The sparse 2 GiB reference file for a stays, and I'll fold its open and resize into one ASSERT_TRUE to keep the setup short.

The related archive-cache tests want the same treatment. LocalFileName has a few entries that repeat behaviour other rows already cover: an empty value, a fragment-only address when a query-plus-fragment row exists, and a bare host. The size table in the Expected test can split into a loop over bad inputs that must not set HasSize and a small table of good ones. I'll keep both the 64-bit maximum and the one-past-maximum values, since those boundaries are the point.

What the tests must still pin down: indented lines never become fields, a directory in the reference location counts as no reference, an unreadable reference drops only its own index, and fifos and symlinks are skipped. None of this should depend on how long anything takes.